At around a thousand devices, the receive tick spends too long on RDS. Every parsed group goes straight into its device's decoder and change log. Between two groups of the same device, that decoder has dropped out of the cache, so each group pays to fetch it again.

The decoding should be cheap per group, in the same way the RDS log writes already are, where each device takes its turn once a second. Nothing visible may change:

- Change-log lines keep each group's own arrival time.
- The PS-mismatch, TA-stuck and RDS-error alarms judge everything received since they last judged.
- Groups from before a retune are still logged under the old station.
</proxy_reply>

Today HandleGroup parses a group and calls DecodeRds right away. DecodeRds creates the RdsReception if needed, bumps readings.RdsGroups and stamps lastArrival for the group type. For 0A, 0B and 15B it stores the TA bit in readings.TaFlag. It then feeds the decoder, notes RdsChanged and records in the change log, building the PTY table each time. So every group touches the device's decoder state within the tick. The tick loop already flushes each RDS log only when i % ReceiveCycles == G.ReceiveCycle, and I want decoding on that same turn.

My plan is to split the work. On receipt, the group and its time are appended to a vector belonging to the device's turn, which is memory the tick has just touched. The device keeps first and last indices into that vector, chained through a next field, so that on its turn it walks only its own groups in arrival order. I use indices rather than pointers because the vector may reallocate as other devices append. I prefer this to a per-device container, which would put an allocation and the cold device memory back on the receive path.

On the turn, DecodeWaitingRds feeds each group with its own stored time and records the log per group. It builds the PTY table once and notes RdsChanged once if anything changed. After the loop over devices, the turn's vector is cleared. That is sound only if every device with groups waiting passes through the loop on its turn. Groups come only through a link, so I believe that holds, but it deserves a check.

The alarm counts can no longer live in per-tick readings, because the tick that judges is not the tick that received. The counts move into RdsReception as groupsSinceJudged and taSinceJudged. EvaluateRdsAlarms exchanges them to 0 and -1 before its RDSMode check, so that groups heard outside RDS mode do not leak into a later judgement. The readings lose RdsGroups and TaFlag and gain RdsDecoded, set on the turn; probably EvaluateAlarms should call the RDS kinds only then. ReceiveCycles has to move into a shared header so the engine can size its array of queues.

Retuning needs care. RestartRds must drain the waiting groups first, so that what the previous station sent is decoded and logged under the old name before the decoder restarts. Tests should pin down several things:

- Groups spread over several ticks are decoded only on the device's turn, in order, each logged with its own timestamp.
- The last TA flag carried wins.
- A retune mid-second writes the waiting groups under the old name.
- Counts accumulated outside RDS mode are discarded.
- Queues from different turns do not mix.